Listing appointments over a wide date range costs more memory and time than it should, because every parsed appointment, with its subject, description and attendees, is fully copied into the result list. The list and the stored lookup data must stay exactly as they are today.

Today ParseAppointments builds each AppointmentInfo, copies it into out with push_back, then hands the same record to m_dataStore.StoreAppointment. The copy into out is wasted work: record is a local that is dropped right after. For large calendars this duplicates every string and attendee vector once more, alongside the other copies the listing path already makes when building the document and the BSTR. I plan to store first and then move record into out. The order matters, because moving first would leave StoreAppointment reading a moved-from record with an empty entryID and empty strings.

I still need to check that StoreAppointment takes the record by const reference, or by value, and does not keep a pointer into it. I also need to include <utility>. The traced meeting count still comes from out.size(). A test should check that out matches what was parsed and that a lookup by entryID in the data store still returns the full record, not an empty one.